Card set validation rejects any dealt card whose group is outside 0 to the maximum group. The file format carries any 16-bit group, though, and such cards play fine. Only computer players naming a group ignore them. So perfectly playable sets are refused. Validation should accept every group number the format can hold. The `check` command should still mention a dealt card with an unusual group, but as a warning and not an error. Separately, tools want to see every problem with a definition at once, not just the first one, and to know which card definition each problem belongs to.

Today ValidateCardSetDef walks the definition and returns at the first failure. In order, it checks that the two carried texts and the author's name fit. Then, per card definition, it checks for a negative picture position on pictured cards and for a group outside 0..kMaxGroup on dealt cards. Finally it checks the deck size against CardStack::Capacity and kMinDeckSize. The group check is the wrong one. Any int16 group is a legal, playable value, so I drop it from validation entirely. The only thing it affects is that computer players counting groups skip it. That belongs in `check` as a warning, which the command code will print after "ok", listing the definition index and group.

For reporting everything, I add ListCardSetProblems, which returns a vector of CardSetProblem entries. Each entry is a definition index (or -1 for set-wide issues such as texts and deck size) plus the message. It runs the same checks in the same order and collects instead of returning. I could have added a separate collecting pass and left ValidateCardSetDef as it was, but two copies of the rules would drift. So ValidateCardSetDef becomes a thin wrapper that returns Fail with the first problem's message, or Ok if there are none. Existing callers and the messages they see stay the same, apart from the group message, which disappears. The header comment on ValidateCardSetDef still mentions groups, and that probably needs a look. CheckTextFits returns a Status, so I take its message for the text entries. Messages are moved into the vector.

Edge cases to consider: the extreme groups 31, 255, 32767, -1 and -32768 must all pass. A definition can now produce several problems: say two bad pictures plus a deck-size issue. The wrapper must still report the same first message the old early-return order would have given. The deck-size checks are two separate ifs, but capacity and minimum cannot both trip.

Tests should drop the hostile "group 31" expectation and assert that the extreme groups validate. A far-groups extreme set with negative values should run through soak games. Since negative values can now lower scores, the simulator's score checker probably should compare totals against the hand sum clamped to int16 rather than insisting scores never fall. Finally, `check` on a group-31 file should exit 0 and print the warning line.